The dialog script's screenshot steps write files. Today those files are not checked against the run's input or its other outputs the way save targets are, so a screenshot could land on the picture being read or on another output. Also, dialog messages now carry a "gyrelle: " prefix, and the current message handling no longer recognises them.

DialogSaveTargets currently gathers every save request's targets, and the caller checks them against the input and against one another. The dialog script's screenshot steps also write files, but they are left out of that list. So a screenshot path that collides with the input or with a save is never caught. The dialog host now parses the screenshots and keeps them as PlannedWrite entries, which DialogScriptScreenshots returns. I append those entries after the save targets. That way the same check covers them, and I don't need a second collision pass with its own wording.

SayDialogMessage parses step messages with StepMessage. After a failure has been told (g_said > 0), it also swallows the trailing "input ended while" and "dialog steps: … were not run" notices. Messages from the dialog layer now seem to start with "gyrelle: ", and we add that prefix ourselves when we Say a message. So I strip a leading "gyrelle: " (nine characters) before parsing, which avoids doubling it and keeps StepMessage matching. The wording has also changed to "the dialog's input ended while", so the prefix match needs that text. Tests should cover these cases: a screenshot path equal to the input is refused; the prefix is stripped once; and the follow-up notices are still suppressed after a failure.